Some dialogs are classic layouts, with picture controls and image buttons placed in dialog units, and not HTML pages. Today the platform layer can create only windows, HTML views and tray icons for a window. Classic dialogs therefore have no way to get native controls. The platform interface needs to provide these so that the shell's dialog class can build them on each backend.

Right now IPlatform offers CreateHtmlView for a view that fills a host window, plus CreateTrayIcon, and nothing else that places controls inside a window. The shell's CDialog needs pictures and skinned buttons laid out from dialog-unit rectangles. It also needs button input (enter, leave, down, up) reported back so its CxSkinButton objects can track state and send WM_COMMAND on a click. I am adding a pure virtual factory that takes the host IWindow and an IClassicEvents sink and returns an owned IClassicContent. This mirrors CreateHtmlView rather than bolting controls onto IWindow itself. The content is created lazily, for example on the first AddPicture, and it is released with the dialog's children.

Because the method is pure virtual, every implementation of IPlatform must now override it. The GTK platform does this by casting to CGtkWindow and calling a GTK factory. Any other backend, and any test fakes, probably need the same override, and that still needs a check. A test should confirm that input events reach the right button by id, and that an Up event delivered while the pointer is over the button produces exactly one command.